A profile under the 64 MiB size limit can still cost gigabytes of memory when it is opened or upgraded, if it is made of many tiny lines or empty sections, because each parsed entry weighs far more than its bytes. Such a profile should count as unreadable, leaving the upgrade refused with a reason that names the file, and memory should stay bounded whatever the profile's shape.

Today TBexoCustomDatabase bounds the profile only by bytes, with kProfileSizeCeiling at 64 MiB. Within that limit the INI object keeps one entry per section and line, and each entry can cost up to about two hundred bytes however short its line. So a profile of only "[]\n" or "a\n" lines turns bytes that pass the ceiling into gigabytes of entries. A second byte limit would not fix this, since the cost depends on how many lines are kept, not on their length. I mean to add a count ceiling, kProfileLineCeiling at 65536, beside the size ceiling. It is far above the few hundred lines a real profile has, and that many empty sections take about 12 MiB. The count has to run after the bytes are read and before the parse, so the entries are never built.

Only sections and lines that the parse keeps should count. Comments, blank lines and lines before the first section hold nothing. A profile at the ceiling loads. One line or one section more is unreadable and leaves the held profile as it was. The exported UpgradeFile16 comment needs to state both limits. Tests should cover the boundary, the dropped-line case and the upgrade refusal. A memory test should also check that the peak stays near twice the profile's size for a profile of many short sections.